The out-of-memory paths that build setup filters and read test records cannot be tested today. A real heap failure cannot be forced, so no test checks that a build which fails partway reports the failure and leaves nothing allocated once freed. Tests need a way to make a chosen allocation fail once, exactly as an exhausted heap would. The memory-limit check, which decides when the Data and TestData blocks stop growing, is currently declared among the calculation code. It belongs with the other memory-accounting routines.

The allocator already tracks gAllocatedBytes and sets gOutOfMemory when realloc returns null. That failure path, like the earlier one that also sets gOutOfMemory, is never reached under test, so the cleanup code in callers like BuildSetupFilters and ReadTestRecord never runs under test. I want a countdown that tests can arm: the nth counted allocation from now returns null through the same branch a real failure takes. That way gOutOfMemory is set and the old block is kept intact. Faking failure in each caller would miss the allocator's own handling, so the hook belongs in ReallocMemory itself, just before the realloc call.

Only allocations that make or grow a block should count, so I gate the check on size > oldSize. Shrinks and frees always succeed in practice, and counting them would make "the nth allocation" hard to predict from a test. The countdown is an atomic int64 where 0 means disarmed. FailNthAllocation clamps values that aren't positive to 0. FaultFires does a relaxed load first so the unarmed fast path stays cheap, then fetch_sub, and it fires only when the previous value was 1. After firing, the counter sits at 0, so the fault fires once. AllocationFaultArmed reports whether the fault is still pending, which lets a test loop over n until the fault no longer fires and then know the whole build succeeded. The allocator test teardown must disarm the fault, or a leftover countdown would leak into the next test.

While I'm here, MemoryLimitReached moves out of the calculation file and its header into the allocator, next to MemoryPercent, since it only reads gAllocatedBytes, gPhysicalMemory and gSettings.MaxMemPct. That move needs the settings table header. Tests should pin down several things: shrinks and frees aren't counted, the failed grow keeps its block size and sets gOutOfMemory, the fault fires only once, and disarming works. The setup-filter and test-record builds should each report failure at every n and get back to their starting byte count once freed.